Quillbay's cleaning only moves items to the Trash. On machines where nobody empties the Trash, that space never comes back. Users need a way to have a clean delete items for good right away. They also need a way to delete what Quillbay already put in the Trash, optionally only entries older than some age, with a dry run and confirmation.

This header defines the parsed argument structs and the Invocation variant that holds HelpRequest, ScanArgs, CleanArgs, HistoryArgs, RootsArgs, DockerArgs, UndoArgs and PickArgs. CleanArgs has dry_run, yes and look, but nothing that says to go past the Trash. There is also no command for removing what earlier cleans left there. I'll add delete_for_good to CleanArgs, so clean keeps its filters and table look and simply continues on to deletion. I'll also add a separate EmptyArgs alternative rather than more clean flags, because emptying works on earlier moves, not on scan results. Its fields are an optional older_than_ms, dry_run and yes. The age stays optional so that "absent" means everything Quillbay trashed, not zero.

Adding to the variant means any exhaustive visit over Invocation needs an EmptyArgs arm. The parser needs parse_empty and a command-table entry, the run_empty_command declaration needs adding, and help text needs updating. The optional age in EmptyArgs in turn needs the optional include here. Tests should check that `empty --older-than` parses into milliseconds, that omitting it leaves nullopt, that an operand is rejected, and that `clean --delete` sets the flag.